PostToBoard accepts only the default board today, named either "" or "default". Any other name is refused. Users want named boards configured in the component's ini file, with each board in its own section able to override the [General] settings. They also want a new setting, MaxInFlight, that caps how many postings to a board may be in flight at once across every client of the process. It should be a whole number from 1 to 64 and default to 1. A bad value in a board's section must be reported with the key, the section and the file, just as errors in [General] are.

Today ComponentSettings::read opens the ini file, walks the Keys table for the one fixed Section, and passes each value through readKey. A Refusal from a key's reader is turned into an AutomationError that names the runtime description, the key, the section, the native path of the file and the reason. The table covers DebugMode, the retry settings, ImportUrl and JournalDays, each with its own parse and check. There is no way to read the same keys from any other section. There is also no key for concurrency.

To make this work, the board settings need a second entry point that takes a section, a base ComponentSettings, and a list of key names. It lays the keys that section sets over the base. A key the section leaves out keeps the base value, and a name with no row in the table is skipped. This avoids a separate parser per board, so each key is read under exactly the same rule it follows in [General]. The error text must now name whichever section failed, so I am moving the AutomationError construction into a small helper that takes the section. The existing read uses the helper with Section, and the new overload uses it with the board's section. MaxInFlight becomes one more row, with a reader that uses QString::toInt. A value that is not a number refuses with TypeMismatch. A number below 1 or above ComponentSettings::MostInFlight refuses with InvalidProcedureCall. Both carry the same " is not a whole number from 1 to N" message. The field defaults to 1, so behaviour stays the same when the key is absent.

Other parts have to change along with this. ProfileFile needs a way to list its section names, and the board-settings reader probably builds on that plus this overload. PostJobObject needs to get its boards at creation and drop its hard-coded requireKnownBoard. The server needs a posting engine that enforces the in-flight limit, and shutdown has to wait for that engine's unfinished work. Those pieces still need checking for how they pick which keys a board may override. An empty value still keeps the default, because readKey keeps its existing handling of empty values.

Tests should pin several things down. MaxInFlight accepts 1 and 64 and refuses 0 and 65 with InvalidProcedureCall. A non-number such as "two" is refused with TypeMismatch. A board section that omits a key inherits the [General] value. An error raised from a board section names that section, not [General]. Unknown names in the keys list are ignored.